The recovery file needs a data folder that follows the XDG base directory rules, and nothing pins down how that folder is chosen today. It should be $XDG_DATA_HOME/quendal-telemetry-decoder when XDG_DATA_HOME is an absolute path. A relative XDG_DATA_HOME should be ignored, and the folder should then be ~/.local/share/quendal-telemetry-decoder. The home folder comes from HOME, or from the user database when HOME is unset. A home of "/" must not produce a doubled slash. Operators who move their data folder should find their unsaved text where they expect it.

The recovery file is meant to live in the program's folder inside the user's data folder. The rule for finding that folder is easy to get subtly wrong. A relative XDG_DATA_HOME has to be ignored and not used as-is. A root home can easily turn into "//.local/share". An unset HOME must still lead somewhere sensible. I want a single function that computes this folder, declared in recovery_file.h next to the recovery code and documented with exactly these rules, so that the window and the tests share one answer. Where the folder was worked out until now, and whether anything else computes it separately, still needs a look; those places should call this function.

I prefer a plain function that reads the environment when it is called over something the program fixes at startup. A test can then set XDG_DATA_HOME and HOME, call it, and compare the result, without starting a window or touching the real data folder. For the HOME-unset fallback the function reads the passwd entry for the current uid. The test has to use the same source, so it includes pwd.h and takes pw_dir from getpwuid(getuid()). It compares against the cleaned path, because the database entry may carry a trailing slash.

The data-driven test covers four rows. An absolute XDG_DATA_HOME wins over HOME. A relative XDG_DATA_HOME ("op/data") falls back to HOME plus .local/share. HOME set to "/" must give "/.local/share/quendal-telemetry-decoder". With both variables unset, the result is the database home plus the same suffix.

In the test, an empty QByteArray means "unset" and goes through qunsetenv. This means I do not test a variable that is set but empty, which the rules treat like an unset one anyway. The test saves both variables beforehand and restores them before QCOMPARE, so a failing row cannot leak a changed environment into the rest of the test run. The getpwuid check sits in the _data function so that a missing user entry fails loudly instead of producing a bogus expected path.